The dynamic-programming alignment takes the whole pairwise alignment configuration, although it reads only a handful of fields from it. That ties the alignment layer to the pairwise layer, and it makes the refinement stage, which has its own configuration, awkward to feed. The traceback and the construction of the result are also written out twice, once in the fast engine and once in the plain reference, with bare direction bits, so the two can drift apart. An RMSD of 100.0 is the only signal that no superposition was computed. I want narrower inputs, a single shared result builder, and an explicit flag for "superposed".

Today `dp_constants`, `dp_band` and `align_structures` all take an `AlignConfig`. The header pulls in the pairwise config just for that. They read only the gap penalty, distance cutoff, minimum length, band parameters, precision, the banded switch and the indicator mode. `dp_band` builds its own `DpBand` with `t = n_a + 2`, `u = n_b + 2`, and a width `v` derived from `band_base`. It optionally adds `llabs(n_a - n_b - 4)` to `band_base` before deriving `v`. Membership is tested by `DpBand::contains`. `DpEngine::finish` then walks back from the chosen cell using direction bits 1, 2 and 4. It collects the diagonal steps, counts the gaps, fills `residue_scores`, picks equivalent pairs, superposes them when there are at least three, computes Sc from the matrix-wide `smax_`, and sets the spans. The reference `align_structures` repeats almost the same code with `size_t` pairs and an explicit reverse.

The duplication is the real hazard. The reference exists to check the fast engine, so its result building should be the same code. Only the recurrence and the storage should differ. I will give the DP its own small settings struct in the alignment header, with the defaults it needs, and let the refinement and the pairwise code fill it. I prefer that to keeping `AlignConfig` and threading a second config through, because the dependency is what makes the refinement path clumsy.

For the traceback I will move one templated builder into the kernel header, next to the engine. It takes the path ends, a callable for the direction bits and a callable for the cell score. The engine's bits callable returns 0 outside `lo_[b]..hi_[b]`, as the inline code does now. The reference reads its full `dir` array directly. The cell callables hide the different layouts: the engine indexes `s_[b * stride_ + a]`, while the reference indexes `s[ta * cols + tb]`. A virtual interface would work too, but this sits on the hot path and lambdas inline cleanly. The direction bits become named constants shared by the recurrence and the traceback, so the order of preference (diagonal, then up, then left) is written once.

Band handling moves to the shared band helper with a margin of 2 and the same base and extension switch. Before I delete `DpBand`, I need to confirm that the helper reproduces the old `t`, `u` and `v`, including the `- 4` inside the absolute difference. Otherwise band membership changes silently. I also need to check that every caller of `DpBand::contains` moves to the new type. The engine file moves under the kernels directory, so its include paths change.

There are some edge cases to watch. The shared builder packs cells as `(a << 32) | b` in 32 bits each, which narrows the reference's `size_t` coordinates. That is fine for realistic lengths, but it is a behavioural difference. Paths with fewer than three equivalent pairs now report `superposed = false`, an identity transform and `rmsd` 0.0 instead of 100.0. Anything that compared against 100.0 (output formatting, filters, the refinement's acceptance test) needs a look and an update. `residue_scores` keeps its length of max(path_length, n_a, n_b), and Sc still uses the matrix-wide maximum.

Tests should run the fast engine and the reference on the same matrices: random, identical traces, very unequal lengths, and indicator mode. They should assert identical pairs, scores, gaps, spans, Sc and transforms. One case should yield only two equivalent pairs and check the flag and the zero RMSD. A band test should compare membership against the old formula for a few length pairs, with the extension on and off.